The session helpers under the app model take each collaborator as its own constructor argument. SessionRecovery takes six references, SessionStarts takes ten, and SessionResume and SessionJoystick take similar lists. Each helper repeats these as member fields. Adding a collaborator, or wiring one through, means editing every constructor, header and call site, and the long lists invite ordering mistakes. The helpers should each receive the shared session collaborators as a single bundle, so that construction stays short and consistent. Their behaviour (recovery, missed polls, dropping a session) must not change.

Today SessionRecovery stores six references: host, reports, gate, record, motion and joystick. It reaches for them throughout recoverActiveSession, holdsShownPhone, missPoll and dropSession. The sibling helpers do the same with their own overlapping subsets. SessionStarts also carries the recovery object, both engines and the timing. The underlying need is structural, not a bug. The same group of objects is passed around piecemeal, and the signatures drift apart between helpers.

I'm giving every helper one SessionContext reference, held as m_session, and reaching collaborators through its fields: m_session.host, m_session.gate, m_session.record, and the rest. The header then includes the session_context header instead of forward-declaring each class. That is simpler than the other option the code suggests, which is to keep the long lists and just reorder or trim them per helper. That route still leaves every new dependency rippling through constructors. A single context also fits SessionStarts, which needs recovery, the engines and the timing. Those presumably live in the context too, though I still need to confirm its exact field set. SessionJoystick keeps its separate JoystickNeeds argument because that is a callback surface, not shared state.

Inside SessionRecovery the logic must stay the same. I'll translate each access one for one. In recoverActiveSession I'm binding a local const SessionHost& host to m_session.host so the repeated phone, busy and phase checks stay readable. Because it is a reference, not a copy, the re-checks after co_await enter() still see the live host state. That matters, because the whole point of re-checking startsRefused, session() and phone() after the turn is to catch a restore, drop or quit that ran first. The captured phone and place are still read only after the turn, so a change made while waiting still wins. Binding it const is fine because recovery only reads the host.

The edge cases to keep intact are these. After a successful restart, beginLoop runs only if there is still a session, no stop under way, no loop already, and the motion is not in hold. The failure counter drops the session only when m_failedAttempts > 1 with a session and no stop. missPoll resets m_missedPolls and returns false when there is no session, a stop is under way, or the host is not idle, and drops once m_missedPolls > 2. dropSession keeps claiming the stop before cancelling the loop, settles the motion, unlocks the joystick, and checks self after stopPhone before forgetting the record.

The rest of the work follows from the new constructors. Whoever builds these helpers, probably the app model or a session owner, now has to build the context once and pass it to each. SessionRecovery must exist before SessionStarts reads it through the context. The context also must outlive every helper, since each holds a reference. Lifetime and construction order there still need a look.

Tests should pin down that behaviour is unchanged. A recovery that fails once reports a technical error but keeps the session, and a second failure drops it. A session is not restarted when a quit or restore took the gate turn first. Three consecutive missed polls drop the session, and each miss reports reconnecting. A drop with no phone shown reports noDevice. Existing tests should mostly need only their fixture construction switched to a shared context.